The form benchmark is noisy. On an otherwise idle machine, drag-move measurements sometimes take up to three times as long, and how often that happens varies from run to run. The form timings should be stable between runs so that regressions can be told apart from noise.

Right now main builds the BenchWindowSystem and the FormRegistry, registers the program forms, and calls measureForms with no constraint on where the thread runs. When the machine is quiet, the scheduler moves the thread between processors between events. Each time it lands on a processor with cold caches, so a drag move can cost several times its usual time. That is where the spread comes from, not from the forms themselves. The fix is to pin the thread to the processor it is already on, which sched_getcpu reports, for the duration of measureForms. Pinning to a fixed CPU 0 could land on a busy or offline core.

I save the original mask with sched_getaffinity and restore it afterwards. That way measureProcesses, which launches other processes from selfPath, keeps the full set, on the likely basis that children inherit the mask. If either call fails, I skip pinning entirely and measure as before.